The codec speed benchmark compares reading and writing BMP, TGA, PCX, RLE, IFF and DIB against a plain memcpy or fwrite of the same size, but its test and output files live under /tmp. On many machines /tmp is a real disk, so the write and read timings pick up disk noise and the codec-to-baseline ratios become unreliable. The benchmark should keep all of its files in memory so the comparison reflects the codecs only. It should also not leave several large image files behind in memory after it finishes.

Right now the benchmark writes every file to /tmp. kOut is the target of each write benchmark. The three lazily built read inputs, from bmpFile, tgaRleFile and tgaRawFile, are the chart as BMP, as our RLE TGA, and as raw 24-bit TGA. The chart is 9320 x 5720, so the files are large: the raw 24-bit TGA alone is about 160 megabytes. When /tmp is disk-backed, each fwrite baseline and each codec write competes with page-cache flushing and device latency. That distorts exactly the thing the benchmark claims to measure: the ratio of codec time to plain memory or file time in the same run.

I will move all four paths to /dev/shm, which is a tmpfs RAM disk on Linux. I could have kept the code the same and told people to mount /tmp as tmpfs, but that depends on each machine's setup, and the measurements would quietly differ between machines. I could also have added a directory from the environment, but that is extra machinery for a benchmark whose point is one fixed, disk-free setup. I will update the header comment so the reason for /dev/shm is written down next to the numbers.

There is a catch with tmpfs: the files sit in RAM until someone deletes them. With /tmp, leaving them behind was harmless. Here it means holding several chart-sized buffers of memory until reboot. So I am replacing BENCHMARK_MAIN with my own main. It runs the usual sequence of Initialize, ReportUnrecognizedArguments (returning 1 on stray arguments), RunSpecifiedBenchmarks and Shutdown. Afterwards it calls std::remove on kOut and on the three read files. Calling remove on a file that was never created, for example when a filter selects only write benchmarks, just fails silently, which is fine. The read paths are now written in two places: in their lambdas and in the cleanup list. They must be kept in sync. It is probably worth checking that <cstdio> is already included for std::remove.

This will not work on a system without /dev/shm. writeFile's behaviour when fopen fails still needs a look, so I can be sure the benchmark errors out clearly rather than timing nothing. There is no unit test for this. A useful check is to run the binary once and confirm that nothing named tricoma-bench-* remains in /dev/shm afterwards, and that the fwrite baseline timings look steadier.